Station plots have three problems today. Wind barbs get drawn across a station's numbers and texts, so the values cannot be read. A station model that sits at the map's edge gets cut in half by the frame and is misleading. And the map list's "rf:" raw-file overlay cannot draw every field of a raw file at once. The barbs should stay clear of the numbers, cut models should be left out, and the overlay should be supported.

At present a station is drawn whenever the overlap grid (MAP_plot_grid) and the footprint check (RAW_plot_room) both accept it. Each value, barbs included, is drawn as soon as it is met. A barb therefore knows nothing about the number boxes drawn after it, and a footprint that crosses the frame is still drawn, so the frame clips it. I want brackets around each station, RAW_station_begin and RAW_station_end. Inside them the barbs are held back until every number's box is known, then drawn last with their strokes cut where they enter a box. A pennant that reaches into a box is left unfilled. Simply reordering the drawing would not help, because barbs need the boxes of numbers that come later.

RAW_plot_inside checks that the run's footprint lies inside the frame, and returns 1 when no footprint is set. The caller still needs to keep the value-query text for stations it skips. The tests should pin down edge points being rejected and an interior point accepted. They should also check, for every 10° direction and for half-feather, feather and pennant speeds, that no barb stroke crosses a number box while the shaft stays mostly visible. Separately, RAW_overlay_file draws the "rf:" overlay in a named colour.